When chord symbols are exported to MusicXML, only a `<kind>` is written, and it is often wrong. A plain seventh chord with an alteration, such as C7♯9, is written as a major seventh. Sharp and flat fifths, ninths, elevenths and thirteenths, suspensions, omitted thirds or fifths, and "add" tones are all dropped. A "no chord" symbol is not written at all.

On import, kinds that other programs use, like suspended-fourth, suspended-second, augmented-seventh, power and "none", are ignored.

Chords should be written as the closest standard kind plus `<degree>` elements for the rest, and those kinds should read back, so chord symbols survive a round trip.

Today the writer's `Harmony` returns early when the code is shorter than three bytes or its count byte is zero, so a no-chord symbol never reaches the file. Otherwise it asks `HarmonyKindOfCode` for an exact match. Failing that, it scans the elements for the base extent and a minor flag and picks from a single table, {0, 10, 5, 13, 16, 19}. That table is the major family, so any seventh or larger chord with no explicit quality lands on major-seventh, major-ninth and so on. Nothing else in the code is looked at. Alterations, `kSus`, `kOmit` and `kAdd` elements disappear silently.

The root cause is that the writer treats the kind as the whole description. MusicXML expects the kind to cover the bulk of the chord and degrees to carry the remainder. So I want one function that turns a chord code into a kind name plus a list of degrees (value, alteration, type), kept next to `HarmonyKindOfCode` and the kind tables. Then the writer only emits elements, and the mapping can be tested without writing a file.

The alternative the current code suggests is to keep extending the writer's inline scan, but that would leave the logic untestable and separate from the tables the reader uses. The extra kinds other programs write should also live in one shared table, which I'll call `HarmonyOtherKinds`, so the reader and the writer agree on what "power" or "augmented-seventh" mean as elements.

The mapping itself works in steps. An empty code, or one whose count is zero, becomes "none". Next comes an exact standard kind, then an exact other kind. Failing both, the family is chosen by extent: up to the sixth it is major unless minor is set. From the seventh up it is minor if minor is set, major if major is set, and otherwise dominant, which needs a second table of dominant indices.

A `kSus` of 1 or 2 on a chord with no explicit quality, at seventh or below, becomes the suspended kind, with a 7 or 6 added. Beyond that, suspension is spelled as adding the 4 or 2 and subtracting the 3.

Alterations become degrees. A degree is "alter" when it is altered and the kind's extent already holds it (always for the 5th, the 7th from a seventh chord, and higher degrees up to the extent's top). Otherwise it is "add". A preceding `kAddSimple` lowers a ninth-and-up by seven, so an added ninth reads as 2. An omit becomes a subtracted 3 or 5.

The writer then needs a few adjustments. It must let through codes of just two bytes. It writes the root as byte 0 when there is no element count, which yields C. It only looks for a bass when the count is nonzero, and it emits each degree.

The reader also needs work. "none" must reset the code to {0, 0}. The other kinds must map to their elements. An added 7 on a triad, as in a suspended kind's 7sus4, should promote the triad to a seventh instead of stacking an extra degree.

The test should pin the kind-plus-degree text for representative codes:
- a bare seventh as dominant
- ♯9 added to a dominant
- ♯5 altered together with ♯9 added
- major-seventh with ♯11
- minor-ninth with 11
- a thirteenth with ♭9 and ♯11 both altered
- an added simple ninth as 2
- sus4 alone and with a seventh
- an omitted third
- the augmented-seventh match
- the empty code as "none"